Our test driver for the game runs it on a headless Xvfb display, and that display is stuck at the size it started with. We cannot check that the game's full-screen window follows a monitor whose mode changes, growing or shrinking with it. We also cannot run the game under a real window manager. Once one reparents windows into frames, the driver loses track of the game's windows and reports them at the wrong places. Tests need a display they can resize the way a monitor changes mode, and a window manager they can start and rely on. Window lookups should still find a program's windows, and report where they sit on screen, when a window manager frames them.

Today XvfbDisplay takes a size and keeps it. Its constructor stores the size, starts Xvfb and opens a client, and the Display base gives no way to change the size afterwards. windowsOf queries only the root's direct children for _NET_WM_PID. It reports each match's geometry from XGetWindowAttributes, and that x and y are relative to the parent. Under a reparenting window manager the root's children are frames with no _NET_WM_PID, so nothing is found. Even if it were found, the position would be relative to the frame.

Resizing has a hard constraint: Xvfb allocates its framebuffer once at startup and cannot grow it later. So the display must start at the largest size a test will ever want and then be brought down to its first size through RandR. I'll put that largest size in an Options struct with an empty default, so existing callers keep their behaviour. In the constructor, m_size becomes the largest size when one is given. If the largest is smaller than the first size in either dimension, the constructor throws. After openClient, if the two sizes differ, it resizes to the first size and throws if that fails. I considered relaunching Xvfb at a new size instead, but that kills every client, and the point is to watch a running game react.

resize itself checks XRRGetScreenSizeRange, picks the first output and its crtc, and reuses a mode of that exact size if one exists. Otherwise it creates one; Xvfb probably knows only its starting mode. The mode is added to the output only if the output lacks it. The ordering matters. The screen must always contain the crtc, so I first set the screen to the larger of the old and new sizes, then set the crtc, then shrink the screen. I do all of that under XGrabServer so clients never see a half-changed screen. The physical size in millimetres comes from a millimetres-per-pixel ratio taken once in openClient, so the dpi stays constant across resizes. The result is judged by the actual root size afterwards, and m_size is set from that, so a partial failure still leaves m_size true. The base class gets a default resize that succeeds only when the size is unchanged.

For windows, collectWindowsOf recurses into children up to three levels, which covers a frame inside a frame. It descends only into windows that carry no _NET_WM_PID label at all. A window labelled for another process is skipped entirely rather than searched. Positions come from XTranslateCoordinates to the root, so a framed window reports its on-screen place.

For the window manager, waitForWindowManager first waits for the EWMH check: _NET_SUPPORTING_WM_CHECK on the root points to a window that names itself. That alone is not enough, because Openbox can drop a map request made while it is still starting. So I map a 1×1 probe window repeatedly, about every 100 ms, until it becomes viewable or the deadline passes, then destroy it. The base class version returns false.

Other pieces: Session needs largestDisplay and windowManager options, a resizeDisplay that moves the probe point, and a way to start Openbox. ScreenWindow must follow availableGeometryChanged on its screen, so the game actually responds to a resize. Tests should pin down the following. A display started with a larger largest size reports its first size. Resizing up and back changes the root and the game window follows. A size beyond the largest fails and leaves the size unchanged. A largest smaller than the first size throws. Under Openbox, windowsOf still finds the game window at root coordinates.